The file-scope constant named DefaultRowHeight in the stock commands code is too generic. It says nothing about which grid it belongs to. It should be renamed to make clear that it is the default row height for the stock definition grid, with no change in behaviour.

Today the file defines a file-level constexpr DefaultRowHeight of 20. FillSklDefGrid passes it to StockBook::DefinitionRowHeight for each card in set->SkladKarty. It then calls grid->setRowHeight only when the result differs from that default. The name is vague next to the other file-scope constants, such as the string IDs. It could also probably clash with, or be confused with, a similarly named value elsewhere. I am renaming it to DefaultStockRowHeight and keeping the value at 20.

Every use in this file has to follow the rename: the declaration, the argument to DefinitionRowHeight and the comparison in the loop. The call becomes a little longer, so I wrap it across two lines. I still need to check whether any other code in the file or project refers to the old name. Nothing in behaviour changes. Rows keep their default height unless DefinitionRowHeight returns something else, so existing grid tests should pass unchanged.